When the verifier checks a credential, it does not say which KOVRA engine era produced the credential's guest image. It also gives no warning when that image id is unknown. Users should see the era's name, tagline, date and status, and the carry and VRP guests should be named as siblings of the live era. An unrecognized image should get a clear warning that does not change the run's outcome.

This header already offers lookup_era_in and lookup_era, which map a 32-byte image id to an EraEntry from the embedded registry. No caller gets a printed line from them, so each caller would have to format the result itself. I want one informational line declared here, taking a Report and the image id, so the header needs report.h. The carry and VRP guests have their own image ids and are probably not registry entries of their own. Instead of adding them to the JSON, I compare against CARRY_IMAGE_ID and VRP_IMAGE_ID and report them as siblings of whatever era TRUSTED_IMAGE_ID maps to.

Edge cases: a sibling match whose live era lookup fails falls through to the warning. An id that differs from a registry id only in its last byte must still warn, even though its 12-digit prefix is the same. The function returns void and never changes all_passed. Tests should pin the exact text for a registry era, a superseded era, both siblings and unknown ids, and the bold, bold-red and dim painting when colour is on.